The operator's serial line settings have no single shape in the code. The saved settings keep parity and stop bits as plain integers, while the port keeps its own separate fields with proper types. Every caller has to convert between the two by hand. I want one typed description of a line that is used everywhere, so the settings go onto a port as they are, with no casts at each call site.

Today `readLine` stores the parity and stop bits as plain int indices. `formatLine` falls back to 0 for each one outside the range 0 to 2 before writing it out. `TimingStation::applyLine` then casts those ints to `TCommParityBits` and `TCommStopBits` one setter at a time, and `LineSettings` carries a third, int-based copy of the same four values. That is three representations and a cast at every place where they meet. I could keep the ints and only tidy up the casts at the port, but that is the pattern I already have, and each new caller would repeat it. So I am moving the two enums next to `SerialLine` and typing its fields with them. The port then stores a `SerialLine` and can take one whole line at once, and `LineSettings` embeds it.

In this file, the parsed index is cast into the enum. Because both enums have `std::uint8_t` as their underlying type, a `>= 0` test in `formatLine` no longer means anything, so I drop it. I keep the `< 3` fallback to 0, because any out-of-range value cast in still needs to be written safely. The settings page has to cast its combo-box indices the same way. The recorded-device test should now read `applied().line.parity` and check that parity, data bits and stop bits still reach the device. A round trip through `readLine` and `formatLine` should also be checked, including the fallback for an out-of-range value.